The UAC 1.0 and UAC 2.0 output terminals each carry their own copy of the same terminal-type plumbing. Each has its own code for reading and writing the stored terminal type under the "UACUnit" + id setting, for building one output-terminal node per type plus the endpoint-type node, and for reporting jacks of a type that is not current using the "SetJackConnect" setting. The copies have to be kept in step by hand and can drift apart. I want the two terminals to share a single implementation of this behaviour, with nothing visible changing for either device class.

In this file, CUAC10OutputTerminal has three pieces of logic that are repeated almost word for word in CUAC20OutputTerminal. AccessStoredType formats a setting name as "UACUnit" followed by the two-digit id and then reads or writes the code through AccessSetting. CreateControls ends with a loop that creates a CUsbOutputTerminalNode for each of the m_TypeCount types, using engine info from m_Hal->GetEndpointInfo(0, m_Codes[k], ...). When there is more than one type it also adds a CUsbTerminalTypeNode. The third piece is in GetJacks: for a type other than m_CurrentType, it copies the records and sets Connected from "SetJackConnect". The 2.0 terminal already has an AddTypeNodes with an optional fixedInfo parameter, so that version is the more general one.

The right home for all of this is the common base, CUac10Unit. It already holds m_Hal, the settings access and ReportJacks, and both terminals derive from it. I am moving three things there. The first is AccessStoredType. The second is the 2.0 AddTypeNodes, unchanged, including fixedInfo. The third is a new ReportStoredJacks that takes the stored-setting branch out of GetJacks. Together they make up the whole stored-type path. The stored-jack copy takes its records as const, since it only reads them. I considered a shared output-terminal intermediate class, but that would mean a new layer in the hierarchy for three helpers. The base already sits between the two classes and already holds the related ReportJacks.

In this file, CreateControls becomes AddTypeNodes(m_TypeCount, m_Codes, nullptr). A null fixedInfo has to fall back to GetEndpointInfo(0, codes[k], ...), which is the same call as before. The early returns on allocation failure, on Init failure (after Release) and on AttachNode failure must carry over unchanged. The type node must still be added only when the count is greater than 1. One difference is that the shared helper starts its status at STATUS_SUCCESS. The old tail reused the status left over from earlier in CreateControls. So when m_TypeCount is 0, the result is now STATUS_SUCCESS rather than that leftover value. I need to check that earlier code cannot leave a failing status in place at that point. GetJacks keeps its current-type branch through ReportJacks and passes the other case to ReportStoredJacks. That function keeps the same parameter check: records must be non-null, count non-zero, and size / sizeof(JackRecord) at least count.

Once AccessStoredType and the node-building loop move out of this file, the ntstrsafe include, the UsbNodes include and kSettingNameChars are no longer needed here, but SettingsStore stays. The declaration of AccessStoredType comes out of both terminal headers and that of AddTypeNodes out of the 2.0 header, and both go into the protected section of the base header. I must make sure no name is left hiding the base version. The base file now needs ntstrsafe, SettingsStore and UsbNodes.

Tests should cover four things for both UAC versions. First, the stored type round-trips under the same setting name for a given id. Second, node counts are right for one type and for several types, and the type node appears only when there are several. Third, non-current jacks follow "SetJackConnect" as 0 or 1. Fourth, a buffer that is too small still returns STATUS_INVALID_PARAMETER.